The help text of tunaris-send says nothing about what happens when another program, such as the console, already holds the serial port. It also lists only three exit statuses. A script needs to know when a command may or may not have gone out, so it can avoid resending one blindly.

Today sendUsage() closes with an exit-status line that names only three cases: 0 when every command was sent, 1 when the port failed, and 2 for wrong arguments, in which case nothing is sent. That no longer fits how sending works when the console holds the port. Commands are then passed through that program one at a time, and the first one that fails to go out stops the rest. There is also a fourth outcome: the holder takes a command and then stops or dies without answering, so nobody knows whether it reached the device. Folding that into 1 would tell a script that the command can safely be retried, which may send it twice. I give it its own status, 3, and I widen status 1 to mean "a command was not sent, nor any after it," with the message saying which ones went out.

I lay the statuses out one per line, because the added explanations are too long for the old single sentence. The .arg() placeholders above are left untouched. The code that actually returns these statuses still needs to be checked against the text, since the two must match. A test should confirm that the usage text lists statuses 0 through 3. Another should confirm that a holder which disappears mid-command produces exit 3, not 1.